The recovery code and the patch JSON code each format UTC timestamps by hand, with their own copies of the same calendar arithmetic and snprintf calls. Recovery has two variants: the "2026-12-13 03:15 UTC" text shown in messages and the compact stamp used to name a set-aside recovery file. The patch file writes and parses "2026-12-13T03:15:07Z". Three hand-rolled formatters plus a parser drift apart easily and are hard to test. I want a single place that produces each of these UTC forms and reads the stored one back, with the existing texts and file names kept exactly as they are.

Today the recovery source has `shownTime`, which floors the moment to days, builds a `year_month_day` and an `hh_mm_ss`, and prints "YYYY-MM-DD HH:MM UTC". Inside `setAsideName` the same decomposition happens again to print ".kept-YYYYMMDD-HHMMSS", which is appended to the recovery file's stem. The patch JSON side carries a third copy, `utcText`, for the ISO form with a trailing Z, and `parseUtcText` checks the shape character by character, runs sscanf, and validates the date and the time ranges. All four depend on the same decomposition, and none of them can be tested on its own.

My plan is a small shared header, document/utc_time.h, that exposes one `utcText(moment, form)` with a `UtcForm` choice of Shown, FileName and Stored, and a `parseStoredUtcText` for reading back. I'm choosing an enum over three separately named functions because every form is the same breakdown followed by a different layout, and the call sites read clearly when the form is written out. Only the stored form gets a parser, because nothing reads the other two back. In recovery, `setAsideName` becomes "`.kept-`" plus the FileName form. The collision loop that adds a number while `dtz::nameTaken` finds the name taken stays as it is. The message from `applyRecovery` uses the Shown form and keeps its wording. On the patch side, `recoveryJson` writes the Stored form, `readRecoveryNote` calls `parseStoredUtcText`, and the `<cstdio>` include there can go.

The outputs have to match byte for byte. FileName must stay "YYYYMMDD-HHMMSS" with no separators or suffix, because set-aside names already on disk follow that pattern. Shown leaves out seconds. Stored must still round-trip with the parser, and the parser must go on rejecting wrong lengths, non-digits, an invalid date such as Feb 30, and hours above 23 or minutes or seconds above 59. The existing "must be a UTC time" error message in the patch reader stays as it is.

The tests should fix one moment, 2026-12-13 03:15:07, and check it in all three forms. They should also cover a single-digit month and day for zero padding, a round trip through the stored form, and each rejected input to the parser.